The test helpers have two near-identical functions: one checks that a visible label under a widget shows some text, the other does the same for banners. Any new text-bearing widget type would mean writing yet another copy. One helper that covers labels and banners alike is wanted, so the view tests stay short and consistent.

Right now `showsText` walks the `QLabel` children of `root`, and `bannerShown` walks the `Banner` children. Each returns true when a child's `text()` matches and `isVisibleTo(&root)` holds. Only the element type differs. The clean fix is a template over the widget type that defaults to `QLabel`, so existing label calls compile unchanged and banner checks become `showsText<Banner>`. The same template also works for any other widget with a `text()` accessor. It sits next to `findButton`, which already uses a defaulted template parameter, so the style fits. I'm not adding a runtime dispatch or a base class, because `Banner` probably doesn't share a text interface with `QLabel`.

Every `bannerShown` caller has to switch over. The menu bar view tests use it, and other test files probably need a look too. The behaviour must stay the same: a widget hidden inside `root` still doesn't count. The existing banner appear/disappear tests already pin that down.